With --whole-characters, the command line has its own idea of encodings, separate from the core's character rules. When no --encoding is given, one locale-wide choice applies to every file. Each file should be read by its own character set where that can be told, and fall back to the locale's otherwise. Bytes that are not valid characters should draw a warning.

Right now the command-line header declares a TEncoding enum with Utf8 and ShiftJis, used only by the parsed --encoding option. The core already describes the same two sets as TCharacterSet in core/text/CharacterRules.h. Because of this the parser's choice has to be translated before the conversion settings can use it. The comment on Encoding also says that no value means the locale's, with no room for a per-file choice. I want to drop TEncoding, include CharacterRules.h, and make Encoding a std::optional<TCharacterSet>. Its comment becomes "none: each file's own, else the locale's". That beats keeping a mapping function, because a second enum invites the two to drift apart.

The conversion code then passes the set straight through. When Encoding is empty, it picks a default from the system lead bytes and asks the core to find each file's characters. EncodingNamed and the 'e' case in the parser need their types renamed, and the invalid-byte warning can name the set directly. Tests should pin that utf-8, shift_jis, sjis and cp932 still parse to the right set, and that leaving out --encoding turns on per-file detection.